Two things are wrong with how the serial port reports trouble. When the device disappears while the port is open, the error report goes out while the port still looks open and its signal lamps still show it as live, so anyone reacting to the report sees a stale state. And when a write sends nothing at all, the Tx lamp turns on and never turns off. The port should already read as closed when the loss is reported, and the Tx indicator should go out when nothing was written. Separately, the internal failure path should accept only real port error kinds, not any integer.

Today `ThreadEnded`, after checking that the generation matches, the port is connected and the error is non-zero, first calls `OnError(this, ceIO)`, or throws `EComPort(CE_WaitFailed, error)` when there is no handler. Only after that does it call `Close()`, ignoring `CE_PurgeFailed` because a vanished device cannot be purged. So whatever the handler or the exception display looks at still sees an open port with its links unchanged. I will swap the order: close first, with its own try block that still ignores the purge failure and passes any other failure to `tg::handleApplicationException`, then report once. The guard on `m_connected` runs before `Close()`, so closing cannot stop the report. A failing close is handled separately and the report still goes out.

In `WriteText` the code calls `ReportLinks(lsTx, true)` before writing and relies on a later queue-empty event to turn Tx off. If `m_device.write` returns zero or a negative value, no data was queued and that event never comes. So for `written <= 0` I will call `ReportLinks(lsTx, false)` before `Fail`. The order matters because `Fail` does not return. A return of zero counts too, not only errors.

`Fail` currently takes an int and casts it to `TComExceptions` for `OnException`. I will make it take the enum, and the header declaration changes with it. Inside, `CodeText` probably still wants the int, so it gets `ErrorCode(e)`, and the purge check compares `e.Code()` against `ErrorCode(CE_PurgeFailed)`. Every caller of `Fail` still needs a check that it passes an enum value. Tests should cover three cases. A simulated device removal should leave the port closed inside the error handler, raise exactly one report, and not report the purge failure. A zero or failed write should produce a Tx-off event. `CEPortNotOpen` should still map to -24.